The spectrum and analysis code keeps process-wide shared state: one unit-wide transform table and one unit-wide analysis object that free functions and dialogs read and write. That hidden coupling lets one caller's window setup change another's results. Each user should own its own state instead.

Today `SetWindow(kWindowVanHann, 4096)` configures a shared table that `UnitSpectrumTransform()` exposes and `WindowTransformMagnitude` uses. The test `UnitWideEntryPointsShareOneTable` pins exactly that sharing: it sets the window globally, checks the reported window type, then expects bin 50 of a unit sine to come out near 0.25. Likewise, the analysis dialog test loads an `[ANALYSE]` section and then inspects `dsp::UnitAnalysis()` for the normalised fundamental, the frequency range and the active weighting. These globals are the cause of the coupling. Keeping them as thin wrappers over an owned instance would leave the shared table in place, so the plan is to stop relying on them altogether.

The sharing test then has no meaning and goes. The dialog test keeps checking what the user sees: "100", "15000", "440" and the chosen filter. A short comment records that the section's rules (a negative fundamental, 0 Hz) belong to the analysis unit. Any remaining callers of `SetWindow` and `WindowTransformMagnitude` still need a look. It is probably worth keeping a per-instance test in which a Hann transform of a unit sine still gives about 0.25 at its bin.